The lookup tests for the glulam column (product kind 4) and the tests for the other product kinds refer to a specification document. Their header comments cite "spec Parts 3.1 and 3.3". Some test names end in "FromTheDocument". The local MatInputData variables are all called "spec". A reader who does not have that document gets pointers that lead nowhere.

The tests should stand on their own: no references to spec parts, names that say the values match the published figures, and a variable name that describes what it holds. Test behaviour must not change.

Today the column test file opens with a comment that cites "spec Parts 3.1 and 3.3". Its first test is named SugiFromTheDocument. The helpers column() and look() build and pass a MatInputData named spec, and EndPositionHasNoEffect and EnvironmentFactor reuse that name.

The word "spec" does two jobs here. It names a document, and it names the input struct that holds SelectProduct, SelectGrade[4], UseEndPosFcv and UseEnvironIndex. For the struct, "selection" fits better, because it records what the user picked. For the document, the test is better off pointing to nothing: the expected strings and numbers, such as 24.0 and 29.4 scaled by the 0.8 environment factor, already carry the meaning. Renaming to SugiAsPublished keeps the idea that these are reference values without naming any source.

I make the same edits in the sibling files for structural glulam, LVL and 2x4 lumber so the naming stays consistent. The 2x4 header cites "spec Part 3.2 and the decisions on its open points", and I drop that too. When I shorten the LVL header, I need to watch the punctuation so no stray space is left before the period.

No logic changes. The lookup call keeps size code 204. The end-position check keeps comparing a look with and without UseEndPosFcv set, and every expected value stays the same. The existing assertions already pin the behaviour down, so I add no tests. I only need the suite to compile and pass unchanged after the renames. Renamed test names could break any filters that use the old names, which probably still needs a look.